Running `pagrove session --steps ""`, or `--script` with an empty file, should run no steps at all. Instead, an empty `--steps` value falls back to the built-in demonstration script, as if no steps had been asked for. Giving either option, even with nothing in it, should never start the demonstration, so that scripted runs stay predictable.

Right now main chooses the text to run by checking whether `scriptFile` or `steps` is non-empty. With `--steps ""` the string stays empty, so control falls through and `text` keeps what `demoSessionScript()` returned. `--script` is checked by its path rather than by the file's contents, so an empty file probably already avoids the demonstration. Still, the rule should be the same for both options: the question is whether the user supplied the option, not what value it holds. CLI11 records that on each option, so I keep the pointer that `add_option` returns for `--steps`, as is already done for `scriptOption`, and branch on `count() > 0`. The `excludes` link between the two options remains.

A test should pass `--steps ""` and also `--script /dev/null`. Each run should exit with status 0, and its output should contain none of the demonstration's steps, such as the shortcut step. I also want to check that the "s  launch" line still appears, since a session runs that even when it has no steps. Neither run should touch the demonstration.